On a Linux desktop, the Keys pane's "Use Quillmere's shortcuts" switch still tells users to bind commands in Raycast, skhd or Karabiner-Elements. Those are Mac tools. On Linux the caption should point to the desktop's keyboard shortcut settings, sxhkd or xbindkeys instead. The Mac wording should stay as it is.

Right now KeysPane::form builds the SwitchRow with one fixed caption string that names Raycast, skhd and Karabiner-Elements. Every platform sees it. The other panes are getting the same treatment: General, the menu-bar pane and the Setup tab now choose their wording with a DesktopText pair and model_.words(). So the Keys caption should follow that pattern and not use an #ifdef or a runtime branch of its own. I'll put a constexpr DesktopText in the anonymous namespace, with the Mac text and the Linux text. Then I pick the right one with in(model_.words()) and convert it with the existing qt helper. I wrap it in std::string because in() probably returns a string_view. Both versions keep the closing sentence about the shortcuts being kept for when the user turns this back on.

The tests need to check both sides. On the simulated Mac desktop, the Keys pane should show exactly one text containing "Raycast, skhd or Karabiner-Elements". On X11, the noPaneSpeaksTheMacsWords sweep should find no Mac-only terms in the Keys pane or in any other pane.